The main window's File menu commands (new, save, save as) and the ask-to-save prompt on close still work directly on the bare scene. The rest of the application now runs on an editing session that wraps the scene and sends out change events to the form and the panels. The frame window should do its file operations through that same session. That way, new/save/close update every subscriber consistently, and the frame no longer depends on the scene type.

At the moment `CAppFrameWnd::BuildMenu` binds `ID_FILE_NEW`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` to `NewProject`, `SaveCommand` and `SaveAsCommand`, passing `form->GetScene()`. `closeEvent` calls `AskSaveBeforeClosing(form->GetScene(), prompt)` as long as the window isn't already destroyed. The form has dropped its role as the scene's observer. It now subscribes to the session's events, and `AppEnvironment` carries an `EditorSession*` instead of a `Scene*`. If the frame keeps handing the raw scene to the file commands, those operations probably bypass the session's event stream. The title and the parts tree could then miss the change.

The fix is to hand `form->Session()` to the same four calls and include `editor/EditorSession.h` in place of `scene/Scene.h`. `GetScene()` still exists on the form, but I don't want the frame reaching for it. Working through the session is the point. The file-command functions in `FileCommands` have to accept an `EditorSession&`, and that needs checking alongside this. `OpenProjectFromDialog` probably goes through the form and needs a look too. The redraw after new stays, and so does accepting the close event whatever the answer. A test should pin down that new and save-as from the frame raise the session's events: the window title updates and the tree reloads. It should also check that closing with unsaved changes still asks once and then closes.